Closing the program hangs when the transceiver is reached over the network and the far end accepts the connection but never answers. Quitting waits for the rig connection's whole time-out, which can be a minute. Quitting should never wait for the rig. A worker stuck in such a call should be left to finish by itself, and it must not signal the window after the program has gone.

Today the destructor of Radio sets m_quit, wakes the condition variable and joins m_worker. The worker's run() loop only sees m_quit between calls into the rig. If it is blocked in an open call against a silent listener, the join lasts as long as the rig's time-out. Every piece of shared state is a member of Radio, and the thread lambda captures `this`, so I cannot simply detach: the worker would then touch a freed mutex, deque and status, and it would emit changed() on a dead object.

My fix moves the shared state into a Worker struct held by a shared_ptr. The thread captures its own copy of that pointer, so the state outlives Radio. The emit goes through a notify callback guarded by a separate mutex, and the destructor clears it first, so a late worker stays silent. The destructor then sets quit and waits up to two seconds for a finished flag. If the flag is set it joins; otherwise it detaches. A thread that was never started returns at once. The test should open a listener that accepts but never speaks, configure a network rig on its port with a 60000 time-out, wait for Connecting, then destroy the Radio asynchronously and expect that to finish well within 20 seconds.